When a frame window edits its menu during its own set-up (removing an item, appending a new one and announcing each edit), the menu bar the user sees does not end up matching the edited menu. Removed items should be gone from the bar, and added items should appear and run their commands. Windows that customise their menu at set-up currently get a stale bar.

A window may change menu() inside SetupWindow and call MenuChanged after each edit, as a subclass that drops item 102 and appends "&Redraw" with id 104 under top-level index 0 would. The native bar probably gets built from the menu at one point during Create, and a MenuChanged that arrives before the bar exists may be dropped or rebuild only part of it. Either way, the bar can reflect an earlier state of the menu rather than the final one. I still need to check the order in which Create builds the bar and runs SetupWindow. The fix I want is for the bar to match the menu as SetupWindow leaves it, no matter how many MenuChanged calls happen before the bar is live. Rebuilding once after set-up seems more robust than making every early notification patch a bar that may not exist yet.

The test drives this through the real menu path. It posts a click on 102 and then on 104 with PostMenuClickForTesting, which probably needs the key-poll header. It spins events until handled is non-empty, capped at 500 rounds, and expects handled to be exactly {104}. That depends on posted clicks running in order: once 104 has run, the click on 102 has already had its chance and must not have reached OnCommand. So it pins down both that the removal took effect and that the appended item is on the bar.